Carrying last year's clients forward is slow and memory-hungry on large databases. For every client record it looks up each of the 51 lump-sum history columns by name. It also loads whole snapshots into memory. Loading should read the rows once, in order, and find each column's place only once per run. The copied values must stay exactly the same.

Today `SetLumpSumValues` copies last year's lump-sum row by looping over `LumpSumHistoryColumns()` and calling `lastYearRow->field(h)` and `record.set(h, ...)` for each name. `loadLastYear` calls it once per eligible client, so the same 51 names are resolved against the recordset and the record again for every record. I'm adding a `CarriedReader` that finds the query positions and record slots once, and it should serve the history columns too. I want the new parameter to be optional and default to null, with the old per-name loop kept behind it. That way single-record callers, such as the seek-based path declared just below, keep working unchanged. Moving the reader into the function itself would not work, because a reader built per call would redo the lookups it exists to save.

The reader has to be built on the same recordset that `lastYearRow` points at, here `lumpSums`. It reads that recordset's current row, so the caller must have advanced to the matching row first, as the loop already does. The null-row branch still writes zeros and `maxNumWhenMissing`. A test should pin down that records built with and without the reader hold identical DCLNO, history and MaxNum values. It should also check that a record with no lump-sum row still gets the client number and zeros.